The simulated world has a gap with a sensor that restarts while one of its frames is still held back on the link behind a late answer. The restart discards that frame, so the server never receives the detection or its shares. The checks still expect such a detection to be filed exactly once and expect its shares to match, so they report false failures. The recorded detections should note when a detection or its shares was lost in transit this way, so the checks can skip those cases.

Today restartSensor clears the sensor's pending and outgoing queues, drops late answers through loseLateAnswers and resets the engine state. Nothing is recorded on the detections themselves. A detection's frame, or the later shares frame, can be sent and then held back on the link behind a late answer. If the sensor restarts in that window, the frame goes with it. detectionFiledOnce and detectionShares already skip heldBackMs != 0. But heldBackMs is taken from stalledBy(s), and a frame queued behind the device's own late answer is probably not covered by that, so these cases slip through.

My plan is to record an expected arrival time whenever a detection or its shares frame goes out. The frame leaves in the next turn, time() + SimulatedNetwork::STEP_MS, unless answersDueAt still holds back an earlier frame for the device. In that case the arrival is the later of the two. answersDueAt holds an absolute time, so I subtract startNow to convert it to run time. I keep this in one helper, arrivalOfNextFrame, so both send sites compute arrival the same way.

On restart, I walk recorded.detections for that sensor and mark lostOnTheWay or sharesLostOnTheWay when the arrival is still in the future. I OR into the existing flag so an earlier loss is never cleared. I compare sensors by address to match the reference I am given. Detections whose shares were never sent keep sharesArriveAtMs at 0, so they are never marked. The checks then skip the flagged detections. A test should restart a sensor while its frame is held behind a late answer, and it should check that the detection is flagged and that no finding is raised for it.